The video and wave decoders each carry their own copy of the packet-reading and frame-decoding loop: skipping other streams, putting up with a run of read or decode errors before treating a damaged file as ended, draining the codec at the end, and skipping packets the codec rejects. The copies have already drifted. The wave decoder's duration pass stops at the first read error, while its playback keeps going. I want one shared way to read and decode a stream, so damaged files behave the same in both decoders, and later fixes only have to be made once.

Today the video decoder has three loops over the demuxer. `buildIndex` calls `av_read_frame` itself and counts errors in a row against `kMaxReadErrors`. It keeps every packet of the chosen stream, empty ones included, and unrefs each packet after handling it. `readPacket` is the same loop again, except it returns only non-empty packets of the stream. `receiveNext` wraps `avcodec_receive_frame`: it retries on hard errors up to the same limit, reads a packet on EAGAIN, sends a null packet and sets `draining` when input runs out, and ignores the result of `avcodec_send_packet` so a damaged packet is simply skipped. The wave decoder has near-identical `readPacket` and `decodeFrame`, with its own `kMaxErrorsInARow`. Its duration fallback in `measureDuration` is a bare `av_read_frame` loop that quits on the first failure of any kind.

The module that opens streams already owns the `OpenedStream` these loops work on, so I am moving the loops there. I am renaming its header from media_open.h to media_stream.h, because it now does more than open streams. `readStreamPacket` takes a `keepEmpty` flag. `buildIndex` needs empty packets because in AVI they are frames that repeat the one before, and each one has to take a position in the index. Decoding must not see them, because sending an empty packet would flush the codec. The flag should default to dropping them, so most callers need not think about it. `decodeNextFrame` takes the stream, packet, frame and the caller's `draining` flag. It also takes an optional hook that runs on each packet just before it is sent.

The hook exists for the video decoder. After a seek, the first packet sent has to carry the palette in effect at that point (`attachPaletteInEffect`), and `restorePalette` is cleared at that moment. I could have given the shared function a palette parameter, but that would drag AVI palette rules into code the wave decoder also uses. A callback keeps that knowledge in the video decoder. The wave decoder passes nothing. `receiveNext` shrinks to one call, and it bumps `counters.framesDecoded` only when a frame actually comes back, as it did before.

Some edge cases need care. The helper unrefs at the top of each read rather than after use, so after the last successful read a packet is still held. `buildIndex` already unrefs after its loop, and `measureDuration` now needs to do the same. The wave duration pass changes in two ways. It now rides over transient read errors instead of stopping short. It also skips empty packets, which probably carry no duration worth counting, but I should check that the sum does not shift for real files. The shared error limit keeps the value of 16 in both places, so neither decoder's playback becomes more or less tolerant than it was.

The test helpers declare their own deleter structs for codec, frame, packet and scaler. They should switch to the shared handle types in av_handles.h. Only the output-format deleter stays local, because an output context needs its `pb` closed, and a demuxer's does not.

Tests should pin down a few things. An AVI with empty repeat packets still gets one index position per packet. A clip with a damaged packet in the middle still decodes frames past it. Palette clips show correct colours after a seek. A wave file with no duration in its header reports the length found by adding up its packets. The existing bad-file and seek tests should still pass unchanged.